Mbutton and Mslider each carry their own copy of the same code. One copy enables the step controls and their lock toggles up to the last step. The other shows or hides the lock toggles. The two versions can drift apart. The step strip's shared helpers should own this behaviour once, and both lanes should use it.

Today Mbutton::setStepSize and Mslider::setStepSize both store lastStep. Each then loops over numSteps and calls setEnabled (i <= last) on steps[i] and lockButtons[i]. Each showHideLockBtns loops over lockButtons and calls setVisible. The logic is the same in both lanes, and the stepstrip namespace already holds shared lock helpers such as bindLockButtons and stepLocksOn. I'll move both loops there.

The lock array has a fixed type, std::array<AniButton, numSteps>. The step arrays probably differ between the two lanes (buttons in one, sliders in the other). So enableUpTo needs to be a header template over the steps type, and showLocks can be a plain function defined in the source file. A shared base class would be the other way to do this, but it is heavier than the duplication calls for.

Each caller still sets lastStep itself. The bounds must stay exact: index last stays enabled, and with last below 0 every step is disabled. A test should check exactly that boundary and confirm that showLocks toggles visibility on all locks.